Bundled pictures (image-list icons with their @2x variants, tree drawings, cursors, balloon tails, the grid's cross) are each loaded by handing a resource path straight to QIcon, QPixmap or QImage. I want them all read one common way, giving the same pictures Qt gives today and null for missing ones.

Today ImageIcon builds a QIcon from the resource path and adds the @2x file with addFile. TreeIcon's picture cache fills entries with QPixmap(path). The main form, the edit grid, the balloon window and DrawingsIcon's fallback reader also construct pixmaps or images from paths directly. I want one resource-reading helper used everywhere. So in this file I build the QIcon from the pixmap the helper returns and add the @2x pixmap with addPixmap, and the tree cache uses the same helper. The other call sites switch too.

One difference matters. QIcon(path) and addFile load lazily, while addPixmap loads the pixmap now. So both sizes are read when ImageIcon runs. A missing @2x file gives a null pixmap, which addPixmap probably ignores. That needs a check. A test should walk every file under :/images, :/widgets and :/print and compare the helper's image and pixmap with what QImage and QPixmap read from the same path. It should also check that a missing path gives a null picture.